The header comment on ReadCommand says "the first command form that matches the line" is applied. That no longer describes the behaviour now that command forms come from a central table with a fixed order. The comment should state the real precedence rule and point readers to the table. The parameter name `memo3` is also opaque and should say what it is for.

Today the header says ReadCommand applies "the first command form that matches" and logs it in `memo3`. The matcher no longer walks hand-written cases. Its patterns are built from kCommandTable, and when several can start at the same opening bytes they are tried in table order. So the order that decides which form wins is the table's order, and the comment should say that: of the forms that occur in the line, the one listed first in kCommandTable (command/command_table.h) is applied. I keep the rest of the contract as it is: the "Didn't Handle: " and "Error parsing: " log texts, and accepting any bytes at any length.

`memo3` reads like a leftover widget name. I rename the parameter to `readLog` in the declaration. The definition should probably use the same name, and I still need to check that. Renaming a parameter changes no behaviour, so callers are unaffected. The tests that now build their forms from the table, for write-then-read round trips and for agreement with the regex matcher, check that each written form reads back as itself, one command per line, and that the matched form agrees with the regex matcher's.